The conversion component tests, and other test files that read sample images, only work when the test-data folder is baked in at compile time through KALVENIX_TESTDATA_DIR. When the sample pictures are absent, for example in a source package without the large image collection or a checkout that has not fetched it, these tests either do not build or fail with confusing file-not-found errors. The suite should still build and run in that situation. Tests that need sample files should be reported as skipped with a clear reason, while tests that need no data keep running normally.

Right now this test file sets kData straight from the KALVENIX_TESTDATA_DIR macro. kPhoto and every test path are built from that. So the build has to supply the macro, and nothing checks whether the folder is really there. If the images are missing, PhotoToEachTypeTest fails on `ASSERT_FALSE(reference_full.isNull())`. FreeSidesKeepTheOriginalSize fails at `ASSERT_TRUE(c.outcome.ok())` before it reaches the 227-pixel width check. DestinationMayBeTheSource throws from `std::filesystem::copy_file`. These are failures, but the real cause is missing input, not a broken converter.

The fix has two parts. First, the folder location should come from one shared helper, `kalvenix::testing::TestdataDir()`, declared in "testdata.h", instead of being read from the raw macro in each file. Second, every test that touches that folder should start with a guard, `KALVENIX_REQUIRE_TESTDATA()`. The guard skips the test, probably through GTEST_SKIP, when the data is unavailable. A macro is needed here rather than a helper function, because a skip has to return from the test body itself. I also considered leaving out the data-dependent tests at build time with a preprocessor check on the macro. But then the run would not show that anything was skipped, and one binary could not serve both cases.

The guard goes into PhotoToEachTypeTest, FreeSidesKeepTheOriginalSize, BrokenSourcesFailWithAMessageAndLeaveNoFile, FailedConversionLeavesTheExistingDestinationAlone, DestinationMayBeTheSource, SourcesAreRecognisedByContentNotByName and PictureWithTransparencyKeepsItInPngAndGif. BrokenSourcesFail needs it even though it checks for failures. Without data, every source would fail for the wrong reason and the test would pass without proving anything. UnknownSuffixIsRefusedBeforeAnythingIsRead gets no guard, because it is meant to refuse before anything is read. It keeps running either way.

There is an initialization-order detail. kData and kPhoto are namespace-scope const strings, so TestdataDir() runs during static initialization. It therefore has to return a usable string, perhaps an empty one, and must not assert or touch anything that is still uninitialised. The guard is what decides whether the tests run, not the value of kData. In PhotoToEachTypeTest the guard has to come before the function-local static reference_full, so a missing file is never loaded into that cached image.

The same pattern applies to the other test files. Parameterized suites whose cases come from listing a folder have a second problem. The GIF suite builds its cases from ListTestFolder("gif"), and with an empty list gtest complains that the suite was never instantiated. For that case the helper `CasesOrPlaceholder` returns a single placeholder name when the list is empty, and the guarded test skips it. The destination tests, which mount tmpfs folders and convert kSmallSource, also get the guard as their first statement. They should do nothing, not even mount, when there is no data. The component suite's parameters are a fixed list of types rather than file names, so it needs no placeholder here.

To check the work, I would run the suite twice. With the test-data folder present, results should match what they were before: all guarded tests run. With the folder missing or pointed elsewhere, every guarded test should appear as skipped with a readable reason, UnknownSuffixIsRefused should still pass, and gtest should not report a parameterized suite as uninstantiated. I also need to check that the build still sets up what TestdataDir() relies on, and that "testdata.h" is on the include path for every test target that now uses it.